When the page switches back to the first page, the streams that reopen emit size reports as their first pictures arrive, and these messages land alongside the switch handler's own output. Clients and tests should get the handler's status event and reply first, with exactly one status event per switch, and no status event on a repeated return. Any size reports from reopened streams may trail after.

The switch test expects the messages from switching back to page 0 to be exactly "0/3" followed by "reply". A second return is expected to yield only "reply". Once reopened streams report their sizes as their first pictures decode, extra messages can show up in the same batch collected by messagesFor(switchRequest(0)), so the exact comparisons become brittle. What I still want to hold is the part that matters. The handler's status event and reply come first and in that order. There is exactly one "0/3". The ChnStatus payload at back[0] is still the 16-entry array with the channel-2 record checked as before. A repeated return produces no "0/3" and still ends with "reply".

I will check only the first two kinds in order and count the "0/3" entries, rather than filtering out size-report kinds by name, so the test does not depend on how those reports are labelled. For the second return I check that there is no status event and that the list ends with the reply. I include the joined kinds in the failure message so any unexpected sequence is visible.